The settings tests point at "the spec (Part 9.1)" as the source of their defaults and ranges. The helper that builds the expected defaults is even named after it. The tests write those values out themselves, so the outside reference adds nothing and can mislead readers who go looking for a document section. I want the comments and the helper's name to describe the values as the documented defaults and the launcher's ranges. No test behaviour should change.

Today the settings-file test builds the expected reset values in a helper named SpecDefaults. It starts by filling a TSettings with 0x5a bytes so nothing comes from TSettings{}, then sets each field by hand, with some values coming from the game's getters and its SetDifficulty(2). The file's header comment says these values are "the defaults of the spec (Part 9.1)", and the comment above that helper calls them "the defaults column of Part 9.1". The ClampSettings test's header likewise cites "the spec (Part 9.1 and the settings limits)". The values are all written out locally, so the numbered part reference explains nothing a reader can't already see. It just sends them hunting for a section.

I'll reword the comments to speak of "the documented defaults" and "the launcher's ranges". I'll rename SpecDefaults to DocumentedDefaults so the name matches the comment. I'm keeping this a rename rather than restructuring the helper or pulling the values from the settings list. The whole point of these tests is that the expected values are written independently of the code under test, and that stays as it is.

The helper's two call sites need the new name: EachGameResetsToItsDefaults and ResettingTheKeysLeavesTheRestAlone. Anything else that calls it or mentions Part 9.1 still needs a search. No assertion or value changes, so the existing tests should pass exactly as before. Nothing new needs pinning down.